The PulseAudio card tests leave files in the developer's real home. The "no server" tests only point the client at a fake server address. While they run, the PulseAudio client library in the test process still makes its cookie and client configuration under the user's home. Tests should not touch the real home. Each case's client files belong in the test's own temporary folder, which is cleaned up afterwards.

Right now ScopedServerAddress saves any existing PULSE_SERVER, sets it to the given address and puts it back on destruction. That steers where the client connects, but nothing else. When PulseCard::open starts a context in this process, the client library probably falls back to its default cookie path and config folder in the home directory, and may create them there. The fix is to also set PULSE_COOKIE and PULSE_CLIENTCONFIG to paths inside a folder the test owns. So the constructor takes that folder as a second argument. OpenGivesUpInTimeWhenNoServerAnswers already has a `folder` it uses for the hanging-socket path, and it passes it in. PrivatePulseServer gets the same treatment under its own folder for the with-server tests.

The destructor unsets both variables instead of saving and restoring them the way PULSE_SERVER is handled. That is simpler. If a developer had them set beforehand, though, they would be lost after the test, so this is worth confirming as acceptable. The cookie file does not need to exist in advance. The check to pin down is that after running these cases, nothing new appears under the home directory. The existing timing assertions on open still have to hold with the redirected paths.